The temporary-folder test helper header is out of line with the project's formatting style. The C header stdlib.h sits ahead of the C++ standard includes, and the file-writing call is wrapped differently from the rest of the code. Bring the header in line so formatting checks pass cleanly.

This header includes stdlib.h at the top, in a block of its own ahead of the C++ standard headers such as cstdint, filesystem, fstream, iterator and string. WriteWholeFile breaks its expression so that the write call starts on a new line after the std::ofstream temporary. Neither layout matches what the formatter expects, which probably puts C system headers after the C++ group and keeps the chained call on the constructor's line, with the arguments wrapped and aligned. I only move stdlib.h below the standard group and reflow that one statement.

Nothing changes in behaviour. The file is still opened binary and truncating, the same bytes and size cast to std::streamsize are written, and include order does not matter among these headers. I am not adding a test, since there is nothing new to check. The existing tests that use ReadWholeFile and WriteWholeFile already cover the helpers. Other headers in the project may need the same include reordering, and that still needs a look.